The Haltgate graph test fixture does all of its own setup. It registers the filter's shared object with regsvr, builds the filter graph, creates the filter by class id, puts it between the scripted source and the recording sink, connects them, and tears everything down again. It also defines its own Timed, StreamEvent and sample-filtering helpers. None of this is specific to Haltgate. Any other filter tested in a graph would have to copy it all. The wanted outcome is that a second filter's graph tests can reuse this setup, and Haltgate's tests behave as they do now.

HaltgateGraph::SetUp currently runs RunRegsvr, which shells out to VG_REGSVR_TOOL with VG_HALTGATE_SO. It then CoCreates the graph and the filter, creates the scripted source and recording sink, adds all three, and finds the "In" and "Out" pins. TearDown stops the graph, calls ReleaseKept on the sink, and drops every reference. Connect and Samples work the same way for any filter. The Haltgate-specific parts are the CLSID, the filter name, the .so path and the IHaltgate query.

I'll move the generic members and behaviour into a plain FilterGraphRig class. Open takes a tool, a .so, a CLSID and a name, and Close handles teardown. Timed, StreamEvent and a RunRegsvrTool helper go in the new header too. The fixture inherits from both ::testing::Test and the rig. I'm using a non-gtest mixin rather than a common Test subclass, so that each fixture keeps its own SetUp and TearDown and adds its own interface, as Haltgate does with gate.

Open uses ASSERT internally, so it has to return void. SetUp therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a registration failure stops before filter.As runs. In TearDown, gate has to be released before Close drops the filter. Connect loses its default arguments in the rig, so the fixture keeps a thin inline Connect with defaults of 4096 and 16, and existing tests compile unchanged. RunRegsvr stays, now forwarding to RunRegsvrTool, because registration tests still call it. The existing Haltgate graph tests should pass as they are. It is also worth checking that unregistering leaves the registry as registering found it.